The loop over all unordered number pairs (a, b) with 1 ≤ a < b ≤ 90 is hand-written in several rankings, each with its own 4005 reserve and progress reporting. Pair walking should be defined once, so every ranking stays in the same order and reports progress the same way.

RankNumberPairsEither reserves 4005 rows. It sets the progress maximum to 89, advances the progress value for each a from 1 to 89, and pushes one row for every b from a+1 to 90. The row number is the running count plus one, and the score is casesHoldingEither. The same nested loop, with the same progress calls, also sits in countFollowerPairs, in countPairsAfterCases (there without progress), and in rankPrecursors. The precursor code also keeps its own kPairCount. The duplication is the problem: if one copy drifts in order or bounds, rankings that index pairs by position, such as pairIndex, fall out of step.

I'll switch this function to the shared pair-count constant and a shared helper that walks the pairs in the same (1,2)..(89,90) order and takes an optional progress sink. I prefer that over inlining the constant alone, because the progress behaviour lives in the loop too. The include for NumberPairs.h goes alongside. A test should check that there are 4005 rows, that they run in (1,2)…(89,90) order before sorting, and that the progress calls probably match the old ones: maximum 89, values 1 to 89.